The simulator's background-thread classes, the simulated module, the lock-loader peer and the control server, each carry their own copy of the same thread-lifecycle code. Each one creates a self-pipe for waking, spawns a std::thread, writes a byte and joins on shutdown, closes the pipe ends, and has its own interruptible sleep or stopping check. These copies have already drifted in small ways, and any fix to shutdown behaviour has to be made three times. I want one shared worker abstraction that all three use. Behaviour must stay the same: prompt, interruptible shutdown and the same error reporting when setup fails.

Right now SimModule keeps an int m_wake[2] and a std::thread m_thread. Start creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and reports "pipe2: " plus strerror on failure. It then launches Run on the thread. Stop writes one byte to m_wake[1], joins the thread, and closes both ends. SleepMs polls m_wake[0] with a timeout and returns true only when the timeout expires, so a wake byte makes it return false. Run, WriteAll and Process all poll m_wake[0] next to the pty master so that Stop can interrupt them. LockLoaderPeer and ControlServer repeat this pattern almost word for word. The copies have already drifted. LockLoaderPeer does its 20 ms back-off with an inline poll instead of a helper. ControlServer has a Stopping() that is a zero-timeout poll on the wake fd.

The real problem is the duplication. Three copies of the start, stop and wake logic means three places to get wrong, and the small differences already show the drift. I'll pull this into a WorkerThread held by value as m_worker. It starts the thread from a callable, owns the wake pipe, and offers Stop, Running, wakeFd, SleepMs and Stopping. Start takes the why pointer so the pipe2 error message still reaches the caller.

I could hide polling completely, for example with a condition variable. But Run, WriteAll, Answer and Serve all need to wait on their own fd and the stop signal in a single poll. So wakeFd() has to remain a pollable descriptor, and the self-pipe stays inside the worker. Exposing the fd is less tidy, but it keeps every existing poll loop the same apart from where the fd comes from. A polymorphic base class would also work. I prefer composition because each class already has its own Run with a different shape.

Edge cases matter here. Stop must be safe to call when the thread never started, and calling it twice must be harmless. SimModule::Start calls Stop() when worker start fails, and the destructors call Stop(). SleepMs has to keep the early exit for ms <= 0, returning true, because Process passes delayMs and splitGapMs, which may be zero. Stopping must stay non-blocking, because ControlServer checks it after serving each client. The worker should create the pipe before it spawns the thread, so Run never sees an fd of -1. Order inside Stop also matters. m_worker.Stop() has to come before m_pty.Close() and before the link is removed, so that the thread is joined before the fds it polls go away.

Several things change alongside this. The headers drop <thread> and the m_wake/m_thread members, and include simmodule/worker_thread.h. SimModule::Running forwards to m_worker.Running(). ControlServer::Start checks m_worker.Running() to reject a second start. The private SleepMs and Stopping declarations go away. In LockLoaderPeer, the inline 20 ms poll becomes m_worker.SleepMs(20), which behaves the same. The new files need to be added to the build. Whether anything else touches m_wake still needs checking.

Tests for WorkerThread should pin down a few things. Stop must interrupt a long SleepMs promptly, and SleepMs must return false when that happens. SleepMs(0) must return true immediately. Stopping() must be false while running and true once a stop is requested. Running() must track the lifecycle. Stop must be idempotent and work without a prior Start. A failed Start must fill in why. The existing SimModule, loader peer and control server tests should pass unchanged, especially any that stop the object while it is in the middle of a delayed reply.